When a cut-and-paste move only partly succeeds, the clipboard still lists every original entry. A second paste then tries to move files that have already gone, which brings up needless overwrite questions or failures. The user should be able to paste again and move exactly what stayed behind, and after a fully successful move the clipboard should be empty. Moving PC folders should also take away the folders a move has emptied, and should name any that still hold something. When a receiver delete is cancelled, the user should still be told which files it could not delete.

Today `onEndCopy` gathers the job's skipped entries and the entries the receiver kept (`_keptOnReceiver`). If there are any, it drops `_cutData` but leaves the system clipboard untouched. Only a move with no leftovers clears the clipboard. After a partial failure, then, the clipboard still holds the whole original selection, and a second paste starts again from the beginning. Moved PC folders have a second gap: the job moves their entries one by one, so the folder itself is left behind, empty. The refresh of the PC pane also runs before anything could tidy that up.

For the clipboard, I'd rather narrow what is there than clear it or keep it whole. A new routine, `keepWhatStayed`, rewrites it to hold only the lines whose sources stayed, still as a cut. That way a second paste moves exactly those. It only acts when the clipboard still holds our own `_cutData`, so a clipboard the user replaced meanwhile is left alone. If every line stayed, nothing changes. If none stayed, the clipboard is cleared. A PC line stayed when its path still exists on disk, counting a dangling symlink. A receiver line stayed when the job named that source, or something under it split on `\`, as left behind. I compare with the scheme removed and only the part before `*` of the line. To make that matching possible, the kept receiver sources have to be stored raw. So `_keptOnReceiver` becomes `_keptSources`, and `stripControlChars` is applied only when building the warning text.

For folders, `removeEmptiedFolders` walks `_copyJob.movedFolders()`. It skips folders that no longer exist and folders that are already named. It removes a non-symlink folder that is truly empty, counting hidden and system entries, through `PcTarget::removeEntry`, and names it if that removal fails. A folder that still holds something is named as staying, unless a named source or an already-stayed folder lies inside it. That check relies on inner folders coming before outer ones in the list, which the copy job probably guarantees; I still need to check that. The folders that stayed join the kept list. They then feed both the "could not delete" message and the clipboard narrowing, together with `_copyJob.skippedSources()`. `onRefreshFolderPc` moves after this removal so the pane shows the result.

Several smaller things change with it. The old `setContextGUI(QModelIndex())` calls become `updateControlsFromSelection()`, so the controls follow what is actually selected after a refresh. `onTaskError` no longer resets the context after `onEndCopy`, since `setControlsEnabled(true)` already updates it. `onTaskCanceled` now captures whether the task was a delete, going by an object name that starts with "MEMdelete", and what its result lists. It does this before `finishTask`, then warns with that list after the job ends. The includes gain `copyjobbuilders.h`, `pctarget.h`, `QDir`, `QMimeData` and `<algorithm>`.

Edge cases: the skipped copy message must still use `_copyJob.skipped()` before `_copyJob.end()`. The narrowing runs only when `_moveOnPaste` is set, and it must run before `end()` clears the job. A symlinked folder is never descended into or removed as if it were empty. It counts as staying unless something inside it is already named.

A test should move two files where one cannot go. It should cover three cases: a name the receiver cannot take, a PC-to-PC move whose source removal fails, and a PC-to-receiver move whose source removal fails. It should check that the one warning names the right entry and that the clipboard then holds a single line for the staying file. It should then check that a second paste, once removal works, moves only that file.